When an export writes its XML through a template, an operation's name or a comment can land inside an XML comment or a CDATA section that the template opened. A "--" inside a comment, or a "]]>" inside a CDATA section, ends what holds it, and the file no longer parses. Such text should be adjusted only where needed, so that the XML stays valid and the operation element still reads back the exact name.

At present, BuildLine passes a text value through BlockSafeText only. That takes care of control characters and of brackets inside NC comments, which IsInsideComment finds from the text before the value. Nothing looks at XML markup. A name such as "Проход ]]> -- 1-" therefore closes the CDATA section or the XML comment it sits in. I want a second pass that looks at the text written so far, the same "before" string already built from out plus prefix. Inside an open CDATA section it splits each "]]>" into "]]]]><![CDATA[>". A parser joins the two sections again, so the element's content is still the original name. Inside an open comment it puts a blank into every "--". Comment text is never read back, so changing it there costs nothing.

Deciding whether something is open means comparing the last position of the opener with the last position of the closer. For comments the edge cases are runs like "---": after inserting the blank I search again from the hyphen before it, which gives "- - -". A trailing "-" also needs a blank, because it would join the "-->" that follows. Outside both constructs the text must stay unchanged, and an NC comment "(" must never trigger this. The unit test covers each of these cases, a comment or CDATA section already closed included. An export test parses the XML and compares the operation's content with the name.